When a drawing asks Cairo for something it cannot represent, such as a singular matrix, the Cairo context enters its error state and ignores everything drawn after that. One failing layer then loses the rest of the frame. A failed context should become usable again on the same pixels, with the transforms and clips of every open saved state back in place. Then later drawing and the matching restores behave as if nothing had failed. Pixels drawn before the failure should stay.

Today, clip, clipToRect and clipToNothing call cairo_clip directly, so the clip exists only inside Cairo's own context. If that context enters its error state, nothing is left that says what the clip was, and a fresh context on the same surface cannot be clipped the same way. A recovery step needs each clip as data. I want one place, clipToDevicePath, that all three paths go through. It saves the current matrix, switches to identity so that cairo_copy_path gives the path in device space, then puts the matrix back. It prepends a DeviceClip holding that path, the fill rule and the current antialias to state().clips, and then sets the rule and clips as before. Device space matters because a replay must not depend on rebuilding the transform stack first. Sharing the tail through shared_ptr means a saved state inherits its parent's clips without copying any paths. clipToNothing also records its empty rectangle, so an empty clip comes back too. The existing clipIsEmpty flag stays.

clip still calls consumePath after clipping, and the other two keep preservingPath. The recovery function itself, the surfaces_ chain and per-layer clip lists go in other files. A test should break the context with a singular matrix in a nested save, with an even-odd path clip and inside a transparency layer. It should then check that pixels drawn earlier survive, that both clips apply after recovery, that the path is empty, and that restore goes back to the outer clip alone.